A row's expression can show a number it does not plainly give. Today `（３＋２）＊２` shows 2, `2 3` shows 23, and `B+5` shows 5 while the row is marked as an error. Recalculating the whole sheet keeps old error marks and leaves rows that now fail unmarked. It also never clears the mark on rows that have been fixed.

Every expression should show either its plain value or 0, with the row marked red and kept out of the summary. The full-width ＊ ． × ÷ should act as the operators and point they stand for. Each failure should be explained by row, character position and reason.

Right now a row can carry an error flag yet still show a number on the right of its "=". The partial value shows because the evaluator skips characters it does not understand. `B+5` displays 5 while the quantity is 0, and `2 3` displays 23 as a valid row. Full-width text gets glued or half-read: `３．６×２．４` becomes 3624 with only a sheet-level glue check marking it. The `gluedDigitsAreExplained` test pins that patchwork, with a notice that names the row and the offending character. The whole-sheet pass is inconsistent in a second way. `recalcAllSkipsErrorRowsAndFollowsDecimals` expects an already-marked row to stay at 0 even after its name becomes known. It also expects a row that newly fails (`2*-3`) to show 0 with an empty IsError, so nothing turns it red.

The rule I want is simple: an expression either has a plain value or it fails. When it fails, the text after "=" is 0, the quantity is 0, IsError is "1", and the row is coloured as an error. The evaluator should read ＊ ． × ÷ as operators and the decimal point. That makes `（３＋２）＊２` give 10 and `３．６×２．４` give 8.64, and it removes the need for a separate glue detector. A blank, text or note between two numbers becomes a missing-operator failure. `2 3` now fails, and so does `2*3米4`. Trailing text after a number, as in `3.5*2米`, still gives 7. The old "evaluator rejects" case moves to a real rejection, `12/(1-1)`.

I could keep the skipping and bolt on more sheet-side checks. But the cases kept multiplying: glue inside a note, a skipped minus after a glue, ASCII spaces treated differently. Each check had its own notice wording. It is cleaner to have the evaluator report where and why it stopped, and let the sheet turn that into one sentence. For a single failure the sentence takes the form "第4行：第2个字符处的逗号不是运算符，两个数之间缺少运算符，本行按计算错误处理。". A whole-sheet pass should emit exactly one notice. With one failure it gives that row's sentence. With several it gives the count and the first one, e.g. "2行计算错误（红色行），第一处在第3行：…".

RecalcAll has to stop skipping flagged rows. It should re-evaluate them, so row 3 with `C*3` becomes `C*3=6` once C exists, with its mark and colour cleared. A stored `2 3=23` from an older reading has to come back as `2 3=0`, marked. Rows whose expression is just "0" are still left alone, as the quantity-9 row shows. UpdateReference must mark a row it recomputes to a failure, the same way the full pass does. Decimals still follow the sheet setting.

The same rule will need to hold wherever rows are evaluated outside typing. That means opening a project, pasting copied rows (one undo step, one notice), and the add-sign command, which should clear the mark once the row evaluates. I'll check each of those paths. The main-window test expecting `(3+2)＊2=2` flips to 10.

In this test file I want the data rows to cover the new outcomes: full-width operators, no partial value for an unknown name, blank between digits as an error, and division by zero. The notice test should compare the exact comma message and confirm that a corrected edit adds no further notice and clears IsError. The error-colour test needs a new failing input now that `２．２` is valid, so `２ ２` will do. The RecalcAll test should check three things: a mended row is cleared, an old-reading row is marked red, and the summary total is `墙=6.333`. Both notice forms need checking too. The unknown-name test should assert IsError "1" after both the full pass and UpdateReference.